The sales sync keeps, for each scope, what it last saw: the last sale line it handled, recipe versions, and lines whose sale was not completed. It uses that to skip work on later runs. When the database file's content is replaced, for example by a restore or a wipe, other rows can return under the same row ids. The sync then trusts its remembered mark and skips lines it has never looked at. After such a replacement, the next run should look at everything again, the same as a first run.

Today runOnce reads the ScopeState for the scope key from m_scopes and hands it to the planning lambda as known. Planning compares known with what is in the database, and afterwards seenUpTo is taken from known.mark->rowId whenever plan.markHolds. The only check that the remembered line still exists is by row id. A restore can put a different line back under the same id, and the mark still looks valid. So the sync skips lines it never processed, and it keeps stale recipe versions and notCompleted entries from rows that no longer exist.

The connection keeps a count of content replacements, contentReplacements(). I read that count inside the planning session, so it comes from the same connection and transaction that reads the rows. The count goes into SalesSyncPlan and then into the stored ScopeState. Inside planning, if the remembered count differs from the current one, I treat the state as a default ScopeState, which makes the run behave like the first run of the process.

I rename the captured state to remembered. That leaves known as the possibly reset view inside the lambda. Outside the lambda, seenUpTo still reads remembered.mark. That is sound only because markHolds is computed from the reset known, so markHolds should be false whenever the counts differ; I want to confirm that. The new count has to be stored in next, including on the noRecipes early return, or every run would reset again. The class comment should also name replacement as a reason for a full look. A test should sync once, replace the file's content with other lines under the same ids, and check that the next run processes all of them.